The parking program records when a car comes and goes and what each exit is charged, but it keeps nothing of the money itself. There is no cashier's shift, no record of an exit ticket actually being paid or cancelled, and no record of cash put into or taken out of the drawer. Operators need the cash desk kept in the database so that a shift can be opened and closed against counted cash, so that unpaid exits can be found, and so that payments can be reported. It must work on both the file database and a server, and existing databases must upgrade in place. Copying one database into another should bring the cash records along.

Today the schema is built by the engine's schemaStatements and then brought forward through numbered steps in upgradeSchema, each step a list of plain statements run by executeUnprepared. The highest step is followed by writing the version into tschema. The cash desk needs three new tables, for shifts, payments and cash moves, so the natural place for them is a new step 3. A database that has been upgraded gets them, and so does a fresh one, since createSchema also runs upgradeSchema up to the current version. The Store then decides whether payments are kept by checking that schemaVersion() is at least 3, the same way it handles charges.

The step is generic SQL, but the engines disagree on how a generated key is spelled and what type a moment takes. So I would rather not write one engine's syntax into the shared step. The base class gets two virtuals, keyColumn and momentType. Their defaults are "_id integer primary key autoincrement" and "text". Foreign keys to a visit reuse the existing visitKeyType, so that visit_id, shift_id and cancels match the width of _id in that engine. The server engine overrides all of these. Amounts are text, as tcharge keeps them, which lets storedAmount read them back the same way. A cancellation is a row of its own in tpayment whose cancels names the payment it undoes. History is never edited, and "standing payment" means a payment that no row cancels. I index the columns the Store will filter by: closed_at for finding the open shift, visit_id, shift_id, cancels and paid_at on payments, and shift_id on moves.

Some engines must do more after a step. A server that publishes tables to a head office, for example, has to add the new tables to its publication. Rather than special-casing that inside the step list, I run an afterUpgradeStep(step) hook after each step. The base returns nothing, and the server engine overrides it. The loop gains braces to hold both calls.

Concurrency matters. Two consoles must not both record a payment for one ticket, or both open a shift. The existing holdPhone is specific to phones, so I add a general hold(name), a no-op in the base. The SQLite engine takes the write lock early with an update that changes nothing, and the server engine overrides hold as well. Both are used inside the Store's transactions.

copyTable refuses unknown tables, so it must also accept the names in kCashTables, or the Store's copy of cash tables would throw "No such table". The list lives beside kTables and kChargeTable so the Store can iterate it. The rest of the line-wrapping touches in this file are formatting only.

Tests should check the following:
- Upgrading a version-2 database reaches version 3 with all three tables and their indexes, and existing data is untouched.
- A fresh database has them too.
- Running the upgrade on a database already at 3 is a no-op.
- copyFrom carries shifts, payments and moves only when both sides keep payments.
- Key columns autoincrement on each engine.
- On a server, the publication hook runs exactly once per step.
- Two sessions that hold the same name serialize rather than both inserting an open shift.